The stats subcommands each build the project's full statistics after opening it, even when a command prints only one piece of them. The plain stats command shows only the all-materials summary. The node and filter commands each use a different part. This repeats work, makes large projects slower on the command line, and does not match the GUI, whose statistics page builds only the view it shows. Each command should build just the statistics it prints. Its output should stay the same.

Today `loadStatistics` opens the project, resets the statistics, and always calls `rebuildStatistics`, whatever the caller needs. `statsCommand` then prints only `statistics.summary`. `statsNodeCommand` parses the structure and works per node. `statsFilterCommand` works from ticked filter entries. So the cost of a full rebuild falls on every command, even though each reads only one part of the result. The statistics page avoids this by building only the view it shows, probably through `chooseStatisticsView`.

I want the caller to choose what gets built. The simplest way is to give `loadStatistics` a plain function pointer with the signature `(const ProjectDocument&, Statistics&, Prompter&)`. The helper keeps the open-and-reset sequence, so all three commands still share it. I prefer this to a mode enum with a switch inside the helper, because the builders already exist as functions. `rebuildStatistics` and `rebuildFilterTree` can be passed directly, assuming their signatures match, which I still need to confirm. The all-materials case needs one extra argument, `StatisticsView::AllMaterials`. For that I add a small wrapper in the anonymous namespace. A capture-free lambda would also work, but a named function reads better at the call site.

The node command keeps the full `rebuildStatistics`, since per-node data probably depends on most of it. The filter command needs only the filter tree. I need to check that `rebuildFilterTree` fills everything `statsFilterCommand` reads, and that choosing the all-materials view fills `summary` exactly as a full rebuild did. Tests should compare each command's output against the output a full rebuild would give. That includes a project with no materials and an unknown node name.